Clicking a column header in the person lists sorts by raw code page 1252 bytes, ignoring only letter case. As a result, accented names such as ÉLODIE land after every unaccented letter, and hyphens, apostrophes and Œ sort oddly. Operators expect French dictionary order: accents beside their base letter, case ignored, equal texts keeping their stored order, and numbers still sorted as text.

Today ListModel::sort_by runs std::stable_sort with ListView_CompareProc. That function calls compare_nocase_1252 on the two cell texts, so it folds case but otherwise compares byte values, and 0xC9 comes after Z. I want locale-aware collation instead. In sort_by I'll build one collator sort key per row from cell_text (a sort_key helper in column_order.h), stable-sort an index vector by comparing keys, then rebuild rows_ in that order. Computing keys once is cheaper than collating inside every comparison. Stability must hold so that "dupont" and "DUPONT" keep their stored order. ListView_CompareProc then has no callers, so it goes, along with its declaration and its unit test in this file.

The sort_by comment must now point to column_order.h. Existing list tests that expected ÉLODIE last need to expect it among the E's, which shifts MARTIN's position and the pid order. New dialog tests should fix the French order: Ç beside C, D'ARC before DARC, JEANNOT before JEAN-PIERRE, Œ read as OE. They should also check that matricules "10", "100", "2", "9" still sort as text and not numerically.